Two things go wrong in the kiosk today. When a page hands an address to the system (mail, phone, web), a quote, space or backslash in it reaches the handler's command line as-is, so a handler started with a quoted placeholder can have its quotes closed. Also, one command thread that fails to start brings the whole kiosk down. Hand-offs should arrive intact and encoded, their rate should be cappable, and a failed command thread should be logged and dropped.

Right now `plan_navigation` puts `url->href()` straight into `hand_off`, and `decide` gives it to `opener_.open` on every tap. Thread commands go through `dispatch_command` with the raw `Spawner`. When a thread cannot start, the result is a `FatalError` ("failed to spawn thread"). I want `hand_off` to percent-encode every byte outside the URL code points. Encoding keeps an address like a mailto with a stray quote usable, where rejecting it would not. The header comment on `NavigationPlan::hand_off` should say this. For bursts of hand-offs I add an optional limit pointer, set through a setter. While it is null, nothing changes. When the limit says no, the open is skipped, but the verdict stays refuse.

Thread commands move behind a small object built from the spawner, a log and a clock. It logs a line naming the dropped command and undoes what the command already did. For rdp-on, that means setting the live switch back. This is probably why `set_remote_desktop_switch` now returns a bool, and every `ShellCommands` implementation has to follow. Every place that builds `KioskNavigation` needs the new constructor argument. Tests should pin down the encoded forms of quote, space, backslash, pipe and caret. They should check the exact log lines, that the switch ends up false, that inline commands still run, and that threads are used again once starting works.